The test fixtures that bring up a headless display repeat the same long startup sequence: desktop info, project size and title, window option, pixel kernels, blend tables, window records, main window, layer root, and a first pump of window events. Every copy can drift from the others. Test setup should start the display in one consistent, shared way.

Right now the WindowRun constructor copies the platform's Desktop() width, height and depth into e.core.system. It sets the project to 640 by 480 with the title "main" and the given window_option_a. Then it calls SelectPixelKernels and BuildBlendTables, checks that CreateWindowRecords, CreateMainWindow and CreateLayerRoot each return 0, and calls HandleWindowEvents before run_.Start(). DisplayRig in another test file does the same thing with its own size and the title "rig", ending in Pump(). I will move the sequence into one StartDisplay helper under support/test_engine.h that takes the engine, width, height, title and option byte and returns a bool. Each fixture then reduces to one EXPECT_TRUE.

A bool fits because callers only need to know that startup worked. The cost is that a failure no longer shows which step failed, so the helper should report the failing step itself. The helper has to do the final event handling, since both fixtures did it. It also has to read the desktop from the platform the engine was built with. Existing window tests should still pass with no other change, and any other fixture with this sequence should be looked at.